Saving the apps catalog is meant to carry over, unchanged, every record in the file beyond what the pool could load. The tests cover many line-break kinds but never the case where the CR LF ending the last loaded record is split: the CR ends one piece that the reader reads, and the LF starts the next. In that layout the kept tail may come out wrong, for example with a stray or missing line break. I want that layout covered, so the saved file shows the pool's rows followed by the untouched records, exactly as in the other cases.

Today saveKeepsRecordsNotLoaded writes MaxPoolApps short records, "id-0" through the last, each ending in CR LF. It follows them with a tail of records that do not fit, using every kind of line break. It loads the file, expects AppsDoNotFit, renames the first app to "First", saves, and checks that the pool's rows come first and the tail follows verbatim. The short records make the loaded part small, so the boundary between loaded and kept bytes never lands near the end of a piece read by LineReader. The case where a CR LF straddles two pieces is never exercised. That is probably where the reader or the save has to remember a pending CR and avoid counting the following LF twice or losing it.

I want one more data row in which that straddle happens exactly at the last loaded record. The simplest lever is the length of the first record. I build the lines for indices 1 onward as before, measure them, and then prepend a first line whose length makes the whole loaded part DefaultPieceSize + 1 bytes. Its final CR then sits at index DefaultPieceSize − 1 and its LF at DefaultPieceSize. That first line uses IdA followed by a semicolon and a run of 'n' characters. The count subtracts 39 from the computed length to account for the id, the semicolon and the CR LF. That holds only if IdA is 36 bytes, so I guard it with a QCOMPARE. It checks that the first CR LF found from DefaultPieceSize − 2 starts at DefaultPieceSize − 1. If the id's length changes, the test fails loudly instead of quietly testing nothing. The other rows keep "id-0".

I prefer this to shrinking the piece size for the test. Going through DefaultPieceSize tests the reader as it actually runs, and the padding stays within one record, so nothing else about the file's shape changes. The new column, acrossPieces, is false for every existing row, so they keep their meaning. The loop building the loaded records now starts at 1 because index 0 is prepended separately.

Because the first id can now be IdA, the expected pool text can no longer hard-code "id-0;First". It must be built from catalog->AppPool[0].Id, and that also keeps it right for the ordinary rows. The name run must not go negative. With a realistic piece size it is large, but that depends on DefaultPieceSize exceeding the rest of the loaded lines, and I should confirm that.

The new row, "CR LF across two pieces", uses Meanwhile::Nothing and expects no refusal. So it pins down that the saved file has exactly the pool rows followed by the tail starting at "id-200", with no extra empty line and no dropped byte at the seam. If the reader currently mishandles the split, this row should fail until that is fixed.